In this mixing member, where n is a fixed parameter, the expected class values go wrong once n·p is large. The first binomial term underflows to a subnormal or to zero, so the classes lose their digits or vanish. For a very large n, every term up to n is also summed, which is slow. I want accurate classes across the whole range, handled the same way as the other binomial mixing members.

The current code builds the terms from r_1 = n·p·|1−p|^(n−1) and steps through the binomial ratio. It stops at anzahl = FaktorAnzahl(n), which gives Int(n) for an n that is not whole, and sums that finite tail with EndlicherRest. When the mass of the binomial sits far from v = 1, r_1 becomes subnormal or 0, and every later term inherits that loss. The tail loop also runs up to anzahl even when the terms stopped counting long ago. Members 75 and 77 repeat the same ratio and have no tail sum at all. So I will move the whole binomial case into one shared BinomialKlassen call rather than patch each copy. That call starts from the largest term when r_1 is not normal, and it lets EndlicherRest stop once the falling terms no longer change the sum.

The shared routine has to keep this member's edge cases. The mixing values must end at Int(n) for a non-whole n. When anzahl < 1, r_1 is 0. When L ≥ anzahl, there is no tail, and L = 0 needs handling too. Tests should cover a large n·p checked against a log-space reference, a non-whole n, an n below 1, and small cases whose values should stay as they are now.